Frame conversion corrupts memory for videos whose width does not give rows that are a whole number of the scaler's vector blocks. The scaler writes past the end of the picture. Every width has to convert to exactly its own pixels, with clean row padding and nothing written out of bounds.

Right now FrameConverter::Convert hands sws_scale the Bitmap's own buffer and stride as the destination. The scaler writes whole vector blocks, so it can run past the end of a row. On the last row that means running past the end of the allocation. The Bitmap's row padding probably isn't guaranteed to cover a full block, and nothing sits after the last row. I'd rather not depend on how Bitmap pads its rows. So the scaler gets a scratch buffer kept as a member, scratch_, which is reused and only grows. Its stride is width×3 rounded up to kScalerAlign, plus kScalerAlign bytes of slack at the end. The picture is then copied out of it.

For that, TurnClockwise needs an overload that takes raw pixels with a stride and also handles 0 degrees as a plain row copy. The Bitmap version then forwards to it. The header needs cstddef, cstdint and vector. A test should sweep widths 1 through 64 plus some larger odd ones, use heights 1 and 3 at 0 and 90 degrees, and check every pixel's value and that the row padding stays zero.